When a key is held down across a window change, such as switching resolution or fullscreen, the new window keeps sending repeats for it. The game then treats those repeats as fresh key presses even though the key was already released to the game. A held key should stay silent in the new window until it is released and pressed again.

On a window change, ReleaseHeldKeys already sends KeyUp for every key the old window reports as pressed. But GLFW in the new window still delivers repeat actions for a key that is physically held, and the key handler probably turns a repeat into a key press like any other. So the game gets a phantom press after the release. I'll track, per GLFW key code, whether a press was seen in the current window, in a _keyHeld array of 512 flags. ReleaseHeldKeys clears it. A repeat for a key without its flag set is dropped. Keying off the flag rather than the window's pressed-key query matters, because the new window may well still report the key as pressed. I still need to check that codes outside 0–511 are bounds-checked.

The test presses Enter, sets pressedKeys, changes the window, and then repeats. The log must stay empty. After a release, a press and a repeat, it should hold exactly two "key 1 13" entries, so normal repeats still count. A pause test that holds a key across a frame needs one more update.